Only the postings sections (slots and tfs) of a derived index file are checked lazily, one chunk at a time. The term records and the byte order are still checked whole. A fresh search that reads a handful of their entries should only have to verify the small parts it actually touches.

Today chunking is hard-wired to two sections. `chunked()` names S_SLOTS and S_TFS. `chunks_of` uses a single kChunk size. The chunk sums lie as slots then tfs, so each section's first chunk comes from a ternary on S_SLOTS in `sdb_derived_section_intact` and in `chunks_intact`. Extending that to S_TERMS and S_ORDER with ternaries would not scale, and 64 KiB is far too coarse for records read a few at a time. So I'm making the chunked set an ordered list with a per-section chunk size: small pages for terms and order, kChunk for postings. The chunk sums then follow that list's order. The header needs a way to find where a section's chunks start, so I'm declaring `sdb_derived_first_chunk` beside `sdb_derived_chunk_count` and rewording that comment.

Every caller has to agree on this layout. That covers `sum_chunks` at build time, the seal path, `chunks_intact`, and the unchecked reader, which probably wants the order section's first chunk cached. The chunk-sum layout changes, so kVersion must be raised. Tests should pin down that a corrupted byte in terms or order fails only its own page. They should also check that a section shorter than one page still counts as one chunk, and that the chunk count equals the sum over sections.